The printer protocol treats the port's very first opening as a reopening. A fresh object therefore logs "Port reopened" and starts out unsure what the device may still answer. Only a real reopening, after the object has started, should discard that state. Sync should also notice a reopening before it resynchronizes.

Today `Reopened()` compares `FPort->Openings()` with `FOpenings`, which starts at 0. The first time the port is open the counts differ, so the object logs the reopening and clears `FOwed`, `FOwedKnown` and `FSynchronized` as if the link had dropped. The header also starts `FOwedKnown` at false. The result is that a brand-new object distrusts its owed count for no reason. I'll record the count with `std::exchange` and return false when the old value was 0. That makes the first observed opening count, whatever its value, the object's baseline. This also covers an object created on a port that has already been opened several times. `FOwedKnown` must then default to true, because a fresh object knows it owes nothing.

`Sync()` should call `Reopened()` first. That way a reopening that happened before an explicit sync resets `FOwed` and `FOwedKnown` rather than leaving them stale. The first call there simply takes the baseline. Its return value can be ignored, since `Sync()` clears `FSynchronized` anyway. A test should pin two things. A fresh object on an open port does not log a reopening and keeps its owed count known. A later reopening does reset that state.